Closing a TLS socket today only ends our sending side and then closes the descriptor. Anything the peer has sent and nobody read, such as session tickets or its close_notify, is still unread at that moment. The kernel then resets the connection and discards data still queued to the peer, so the tail of a reply can be lost. A TLS close needs to end the stream in an orderly way, within a bounded time, and say when that time ran out. Users also want to see the negotiated TLS version and cipher.

Today the socket destructor and Close both call EndSending and then close. Over TLS, EndSending sends the close_notify but never reads what the peer sent on its own. Closing a descriptor with unread data triggers a reset, and the reset throws away bytes the kernel had not yet delivered. I'll add a virtual EndStream on Transport. Its default only calls EndSending and returns no error, which is right for plain TCP: unread bytes there belong to the application. TlsTransport overrides it. It sends the close_notify, stops sending, then reads and discards until the peer's end, which shows up as eof, stream_truncated or a reset. It returns timed_out when the deadline passes, including for a peer that never stops sending. On a loop thread we must not block on one peer, so a Waiting::Never mode discards only what has already arrived and reports timed_out unless the peer has already ended.

For this to work, TlsSession::EndSending has to return an error code. Close should bound the drain by the socket's timeout, or kLastFlushTime when no timeout is set, and report a failure only when nothing earlier failed. The destructor should pick Waiting::Never on a loop thread. I'll also add TlsVersion and TlsCipher, which return "" by default. Tests should cover three things: a reply with a pending session ticket arrives intact, a peer that never sends close_notify makes Close report timed_out within the bound, and plain TCP behaves as before.